The file writer judges existing files and links in sticky shared folders only when the folder is world-writable. A sticky 01770 folder that a team shares is treated as private, so a file or link another group member put there first is written to or followed. Paths through /proc/self/fd/N are also handled by walking the link's text. That fails once the held file or folder has been renamed, and it can go wrong while a rename is under way. I want group-shared sticky folders judged like /tmp. I also want /proc descriptor links to reach exactly the file or folder the descriptor holds, whatever its name is now.

Today `sharedFolderAllows` calls a folder shared only when it has the sticky bit and `S_IWOTH`. In a 01770 folder whose group includes another user, that user can create a file or plant a link before the agent writes. The agent then writes into that user's file or follows their link. I widen the test to `S_IWGRP | S_IWOTH`. The kernel's own switches draw this line at world-writable folders for links and only optionally extend it to group-writable folders for files. But a group member can plant either one, so I judge both alike. The header comment and the comment on the function need to say this, including where it departs from the kernel.

The second problem is `leadsToHeld`. For a /proc link such as /proc/self/fd/N, it stats what the link holds, walks the link's text as an ordinary path, and accepts only if it lands on the same dev and inode. If the held file or folder was renamed after the descriptor was opened, the text names the old place and the write is refused with ENOENT, even though the descriptor still holds a live file. If a rename happens during the walk, the text can lead somewhere else, or to a name where a new file could be made. Comparing inodes after the fact cannot fix this. The text simply should not be walked.

So I let the kernel follow such a link to what it holds. If it holds a folder, the walk continues from that folder, so /proc/self/fd/N/report.json lands in the renamed folder. If it holds a regular file, the place records that it is held, along with its dev and inode. The file is then opened through the link itself, never created, and checked against what the walk found. A deleted target still gives ENOENT, and a pipe, socket or device gives EINVAL, without being opened for writing. For whole writes this also means no temp-and-rename. The held file's current name is not known, and no name could safely be replaced, so it is written in place.

Several edge cases need settling. A descriptor for a folder used as the whole path should fail with EISDIR. A descriptor for a folder that has since been removed should give ENOENT and create nothing. Append must refuse a pipe with EINVAL too, not only whole writes. Two existing table cases used 01775 as the example of a "folder others may not write". That mode is now group-writable, so both cases change to 01755, and the link case's 01775 variant becomes an EACCES case.

The tests have to pin down several things. A group member's link or pre-made file in a chgrp'd 01770 folder is refused with the victim untouched. A file made by the folder's owner is still written. A folder link in such a folder is not followed. For /proc, a write through a descriptor must be readable through that same descriptor, which proves it went to the held file and not a new one at its name. Writes into a renamed folder must land there, and an append to a renamed stack file must reach the held file.

The race is the real test. I plan a helper that renames a.log and b.log back and forth on a thread while appends or whole writes go through the descriptor link. It uses `renameat2` with `RENAME_NOREPLACE`, so that a file the writer wrongly creates at the vacated name shows up as an EEXIST failure. It runs on a private tmpfs, which needs root, and bounds its iterations in case the thread never gets scheduled. Afterwards, every append reported done must appear in the held file exactly once, and no write may fail. The folder must hold only the held file, and the held file must still have a single link.